Chart lines get the round marker too often. The marker exists so that a point whose line would be invisible (the first point after a clear, a lone point between gaps, a one-bin spectrum) still shows up. But short lines that already draw visibly also get it, for example the last few old points of a sweep at the right edge. There they look like stray blobs. Only runs that would draw as a dot or as nothing should get the marker. Any line long enough to see should keep its plain look, and the marker should stay the same readable size at 240 x 320.

Today `LineGraph` holds one number, `markSize_`, which `applyLook` builds as `kMarkSize * scale_`. It uses that number twice. It is the diameter of the `ssDisc` scatter style. It is also the size handed to `ForEachDotRun`, which probably uses it to decide whether a run of consecutive points is small enough to count as a dot. So any run spanning less than about five panel pixels, scaled, gets a disc. That covers runs that draw as a visible short stroke, like the few remaining old points at the right edge during a sweep. That is the cause: one constant is doing two jobs that need different values.

I'll split the two. A new threshold, `kDotSize`, set to 2 panel pixels, marks the point below which a line across and down draws as a dot or nothing. `kMarkSize` stays at 5 and remains only the disc diameter. I considered shrinking `kMarkSize` instead, but that would make the disc too small to read on the small panel. Just lowering the value passed to `ForEachDotRun` at the call site would leave a bare magic number. Keeping both as named panel-pixel constants next to each other, with one comment explaining both, makes the relationship clear.

Both values need the same device scale. Rather than have `applyLook` multiply two constants, I'll pass `scale_` into the `LineGraph` constructor as an int. The constructor then works out `dotSize_` and `markSize_` itself, storing both as doubles as before. The only construction site is the `while (graphCount() < plots)` loop in `applyLook`, so that call changes to pass `scale_`. The class comment loses its remark that longer lines keep their plain look, since that now sits with the constants. I should check whether `ForEachDotRun` compares with strict or inclusive bounds, so that "less than `kDotSize`" in the comment matches what it does.

A test should pin down a few cases. A single point and a run of identical values both still get a disc of diameter `kMarkSize * scale`. A run spanning between 2 and 5 scaled pixels now gets no disc. A run just under the dot threshold does get one. The threshold should scale with `scale` in the same way as the disc.